When the database stops answering, the doors keep deciding card reads from held data. Those reads then never reach the live movement log. Once they are stored later, the daily status view does not update either. Operators should see offline-decided reads as they happen, and the day's figures should update once those reads are in the tables.

Today the data hub in this header only learns about reads through takeStoredRead. That path gets a committed movement row with its id and a person, reloads the entry/exit view when visits changed, and emits readStored. The pass service now also decides reads from the held copy of the day. It journals them and stores them later, and it emits readJournaled and journalStored for that. Nothing on the hub side takes those. I am adding takeJournaledRead, which appends the movement row to the live log through appendStored. The row has no id and is marked "cevrimdisi", and MovementLogView gets an OfflineRole to show that mark.

I am not sending these reads through takeStoredRead. They have no id and no committed visits yet, so reloading visits or emitting readStored would claim more than is true. For the same reason they do not go through readStored. Instead takeJournalStored only emits journalStored, and listeners re-read the day. Tgunlukdurumform refreshes on that signal when it is visible. The wiring from PassService to these two slots probably still needs checking. A test should confirm that a journaled row appears in the log marked offline, and that journalStored fires once the journal is stored.